The warp benchmarks place the source image with no roll, so every source row lines up with a destination row. Real shots are almost never perfectly level, so these numbers probably flatter the interpolators: memory access follows rows far more neatly than it would in practice. The benchmark should warp a slightly rolled image, and every destination pixel should stay covered. While in this file, the per-interpolator registrations repeat the same thread-count and unit settings five times over. They should be easier to read and keep in step, with the same thread counts measured as today.

Right now bench_source builds its stack from the panorama string "p f2 w10000 h5000 v90" and the image string "o f0 v100 y0 p0 r0". Yaw, pitch and roll are all zero. With no roll, the mapping from a destination row back into the source stays close to a horizontal line, so neighbouring output pixels read neighbouring source pixels in row order. That is the friendliest case for the cache. It may also hit a shortcut somewhere in the projection math that a real image would never take. I want a small, non-zero roll so every sample walks a slightly tilted path through the source. That is closer to what users feed in, and 2 degrees is enough to break the row alignment without changing the shape of the workload.

The edge case is coverage. The comment promises that 100 degrees of image over 90 of panorama covers every destination pixel, and the benchmark relies on that so it never times the cheap out-of-image path. Rolling the image turns its footprint, and the corners of the output are where a gap would show up first. The horizontal margin is 5 degrees on each side. I still need to check that the vertical extent, which the 10000×5000 equirectangular output sets, stays inside the rotated rectilinear frame at 2 degrees. If it does not, the comment is wrong and the roll has to come down.

For the registrations I could simply keep the chained calls. But four of the five interpolators repeat exactly the same Arg(1)->Arg(8)->UseRealTime()->Unit(kMicrosecond) tail, and poly3 adds its scaling curve of 1, 2, 4, 6, 7 and 8. Two small functions passed through Apply keep the lists in one place, so adding an interpolator or changing a unit can't drift between entries. The registered thread counts must stay exactly as they are now, so any earlier results remain comparable by name. spawn_and_join and hand_over keep their own single Arg(8) registration, because a helper buys nothing there.

There is no test to write for a benchmark. What I should check by running it is that the benchmark names and arguments it lists are the same as before, and that the warp timings change only because of the roll. It would also help to confirm once, for example through the wrap output or a coverage count, that no destination pixel falls outside the source after the roll.